Loading a project back from the database brings in entity types, attributes, invokes and owner links, but it drops the enhanced-ER parts entirely. Specialization and category circles and their choices (overlapping, total, subclass mapping, defining attribute) are lost, and so are the superclass and subclass lines. A user who saves a diagram with a specialization and opens it again gets a broken model. Loading should restore these circles and lines as faithfully as the editor would have built them. A stored value the editor would never accept should be read as the nearest valid one, or left out, and counted as skipped.

At present the builder walks the entity-type rows, the attribute rows, the invokes and the owners. addElement takes a bool that picks between the attribute kinds and the four entity and relationship kinds. The new rows are circle rows, which carry an element part plus overlapping, total, mapping and a defining attribute, and class-link rows. Neither kind of row is used yet. A circle has neither an ellipse nor a rectangle or diamond inset, and a bool cannot describe a third table. So I am replacing the bool with a small enum for the three tables. Only attributes take EllWidth and only entity types take RecWidth and DiaWidth from the template. Circles take neither, and the kinds valid for them are KindSpecialization and KindCategory.

Circles load right after entity types and before attributes. Class links load after invokes, because they need both the circle and the entity to be loaded already. Both new row counts go into total_ so that progress still reaches its end.

For each circle I copy its four choices and then repeat the editor's refusals. SubclassesOnly is not allowed for a partial specialization or for a category. OneTypeAttribute is not allowed for an overlapping one or for a category. I could reject the whole circle in those cases, but that would take its lines with it. It is gentler to fall back to SuperclassAndSubclasses and count one skip, which matches what the editor would have let the user pick.

Class links have to respect the shape that linking classes builds. A specialization has one superclass and a category has one subclass, and no entity joins the same circle twice. I am reusing classLinksOf to read what the circle already holds, rather than writing a second count here, so both paths agree on the rule. The link's end must be an entity kind and its circle must be a specialization kind. Otherwise the row is skipped. So is any row that newConnector turns down by returning 0. The second line shows the total double line only when the circle is total and carriesTotal says this kind of connector carries it. I want to check that carriesTotal is the same test the editor uses for that line.

The defining attribute can only be checked once attributes exist. So after the class links, checkDefiningAttributes goes over the loaded elements. When a circle points at an index that is not loaded, or not an attribute, it resets that index to 0 and counts a skip. Zero means no defining attribute and is left alone. Whether the attribute should also belong to the superclass is a stricter rule, and I am leaving it for now.

Elsewhere the reader needs to fill rows.circles and rows.classLinks from the Specialization and SpecializationLink tables of the last save, parsing the mapping text. The recovery format moves to 4 to carry the circle fields and the two new connector kinds. Tests should cover:
- a specialization and a category that round-trip with all their choices and lines;
- a refused mapping that comes back as the default, with one skip;
- a second superclass on a specialization, and a duplicate entity, both skipped;
- a defining attribute that points at a missing index and is cleared;
- the total flag showing on Line2 only where carriesTotal allows it.